The settings dialog measures its description line counts while it draws, but it lays the page out from the previous counts. When they change, for example on a narrow page, it does not ask for another frame. A stale layout can stay on screen until something else redraws. It should ask for exactly one more frame, so the page settles without running frames forever.

Today the dialog lays out its buttons from the line counts it already holds, and only then measures the descriptions during draw. The `Settings` test already pins that the counts update: on a narrow page `dialog.lines(Description::language)` grows past 2, and `theme_previous` moves down 14 per extra line. But the frame just drawn used the old counts. Nothing probably makes `dialog.animating(model, 0)` return true, so the host has no reason to draw again and the settled page never appears.

I plan to have the dialog note when a draw measures counts that differ from the ones its layout used, and report `animating` as true until the next draw. One alternative is to re-lay out inside the same draw, but layout comes before the measuring, so that means a second pass. Another is to report `animating` all the time, which keeps frames running for nothing. The edge case is stability: once the counts stop changing, the next draw must clear the request, so there is no endless loop. The test should pin both halves. After the narrow draw, `animating` is true. After one more draw, it is false.